When a calibration polynomial value such as S2 is typed with a comma as the decimal separator, for example "1,5", the number is silently cut at the comma. 1.0 is written to the device instead of 1.5, and the page reads it back as 1.000000E+00. Users who type Russian-style decimals get wrong calibration values with no warning. A comma should be accepted as the decimal point, so that "1,5" is written and read back as 1.5.

Today the text of fields like Edit84 goes through a conversion that stops at the first character it cannot read, so "1,5" becomes 1.0. The tests even record this as expected: S2 lands in register 1465 as 16256 0, the float 1.0, and Edit84 reads back as 1.000000E+00. The fix is to accept a comma in the same place a point is allowed. Then "1,5" gives 1.5, register 1465 gets 16320 0 (0x3FC0 0000), and the read-back shows 1.500000E+00. The other polynomial fields, such as Edit61 with "12.5", must still parse the same way.

I do not want to just swap the locale, because that could break inputs that already use a point. Treating the comma as an alias for the point keeps both forms working. The same parsing is probably shared by the full-block write, where the S2 word at offset 124 should now be 3FC0 0000. So I update both tests and their comments. The tests should pin the register value and the text shown after read-back.